The argument parser shared by the per-plan commands (schedule, balances) can only express "takes --plan or not", and it accepts --csv everywhere. New commands for comparing payoff strategies and for reaching a goal need their own options: an explicit payoff order and a target month. Each command should accept exactly the options it supports and reject the rest with a clear usage error.

Today parsePlanArguments takes a single bool, takesPlan. --csv is recognised unconditionally, --plan is recognised only when takesPlan is set, and any other "--" argument is reported as an unknown option. That does not scale. The strategies and goal commands probably want --order and --by, and they may not want --csv. Adding another bool per option would make call sites unreadable. So I'm switching to an unsigned bitmask of PlanOption flags: kPlanOption, kCsvOption, kOrderOption and kByOption. Each option is matched only when its bit is set. Anything not enabled falls through to the "unknown option" error.

--order and --by both take a free-form value, so a small helper lambda reads the next argument or throws "takes a value" when none is left. The values are stored as optional strings exactly as given. Validating "I,J,K" or "YYYY-MM" is left to the commands that consume them.

runSchedule becomes kPlanOption | kCsvOption and runBalances becomes kCsvOption, which keeps their accepted options as before. Tests should pin down that the flag at the end of the arguments errors, that --order is rejected by schedule, and that --csv is rejected when its bit is absent.